The support list header does not match the project's formatting style. Several if/else pairs in the list routines keep the statement on the same line as its condition. Trailing comments on neighbouring members are not aligned. Other files in the project are being brought into line with the same style: long lines wrapped, one-line function bodies expanded, comment columns aligned. This header should follow suit so the codebase reads consistently and an automated formatter produces no further churn. Behaviour must not change at all.

The list template keeps first, last, current, count, position and a spare chain. In ListAdd and ListDeleteCurrent, the link repair is written as compact one-line if/else pairs. In ListAdd, a null before means the new node becomes list.first, and a null after means it becomes list.last. ListDeleteCurrent does the mirror image. The median-of-three pivot choice in the partition lambda of ListSortDescending is a four-way chain in the same compact style. Also, the trailing comment on position sits one column off from the one on spare.

I want the file to look the way the project's formatter leaves it, the same style being applied in the other files changed with it. So I put each branch body on its own indented line under its if or else. I align the position comment with the spare comment. I considered adding braces or folding the chains into ternaries. I leave that out, because it would go beyond what the formatter produces, and it risks a real edit slipping into what should be pure layout.

Since nothing semantic should move, the risk is a transcription slip. That could mean a swapped prev/next, a lost else, or a reordered pivot test. In the pivot test, the comparison operators are exactly less-than, greater-or-equal and greater-than, and they must stay so. The existing list tests should still pass untouched: inserting at the front, middle and end; deleting the first, last and only node; and sorting with duplicate keys. A useful extra check is that the compiled output or test results are identical before and after. The remaining files should probably get the same pass, but each still needs a look.